The user-interface test fixture only offers a fake application, the shell services and scripted hooks. Tests cannot start the real application object on the temporary program folder, see what it puts in the main window's status area, log in a chosen user, or check the program log file and settings. We need to run the real startup and shutdown path, with login, status messages and logging, inside the existing isolated fixture. Then those flows can be tested end to end.

Today the fixture makes a temporary program folder, copies the update scripts in and writes a settings.ini. It points XDG_CONFIG_HOME somewhere else, installs the scripted hooks and a CFakeApplication, and holds CShellServices. Nothing in it can build the real CKelvaroApp. I want StartApplication to create one, give it a recording status view before InitInstance, and hand it back. StopApplication then runs ExitInstance and destroys it. I keep the recorder as a member declared before the app pointer, so members are destroyed in reverse order and the app goes first. I also reset m_app explicitly at the top of the destructor. Then it is gone before the services, hooks and program folder are torn down, even if a test never calls StopApplication. I still need to check that CKelvaroApp really takes over as the application services while it lives.

LogInAs looks up the user by full name through the database's user list and IsSameName. If there is no match it reports a failure and returns false; otherwise it drives the login command with the dialog scripted to answer that user. The log helpers read Log/Kelvaro.log as raw code page 1251 bytes with the line ends stripped, so tests can count lines that hold a given part. WriteSettings replaces settings.ini. Because the real app may use QSettings, the destructor should also put the QSettings user paths back. Tests should pin down that startup and shutdown leave the folder removable, that login succeeds for a known name and fails cleanly for an unknown one, and that log lines come out as expected.